Saving settings writes every key to the ini file one at a time, rewriting the whole file for each key. If a write fails partway through, the file is left holding a mix of old and new values. Saving should put all keys in the file together, so that a failure leaves the previous file fully intact.

Today SaveSettings builds an IniFile, and each WriteString, WriteInteger or WriteBool goes through WritePrivateProfileString. That call reads the file, sets one key and replaces the file atomically. Each key is therefore one whole-file replacement, dozens per save. A failure midway throws with some sections updated and others not. I want to read the lines once, apply every key in memory, and write once. I'll split WritePrivateProfileString into three helpers: one that loads the lines, one that sets a value, and one that joins the lines with CRLF and replaces the file. The new IniUpdate class uses them and has a Commit method. A file that exists but can't be read must still refuse, this time in the constructor, or we would lose every other key. So that WriteBounds and WritePosition accept either class, I'll pull the typed writes into an IniWriter base class.

The test should write the same keys through both classes and check three things. The file stays untouched before Commit. The result afterwards matches writing one by one, including new sections added at the end. Commit throws EIniFileException when the target has become a directory that can't be replaced.